The SSH tests check user-facing messages against the production text header's own constants, so a typo or unintended rewording of a message still passes. Some tests also hard-code the Chinese strings inline or use prefixes built from literals. Every expected message should come from one test-owned source of expected texts, so that a wording change in production breaks a test.

Right now this host-key test includes "ssh/ssh_texts.hpp" and compares decide_host_key's error against texts::kNoFingerprint. That compares production against itself. The confirm-required and changed cases spell out "HOST_KEY_CONFIRM_REQUIRED:" and "HOST_KEY_CHANGED:" inline. The sibling tests have the same issue. They use texts::kBadHost, kNoActiveSession and kRegistryBroken from production, plus raw Chinese prefixes like the connect-failed and read-failed ones. I want all expectations to come from a test-side system_texts.hpp in a test::texts namespace, so the messages get checked independently.

In this file the include switches to that header, and the three expectations use test::texts::kNoFingerprint, kHostKeyConfirmRequired and kHostKeyChanged. For the prefixes, concatenating with kFingerprint only compiles if the test constants are std::string or the operand order still gives a std::string. The pump test wraps with std::string(...), so those may be string_view. I'll check how the header declares them. The size checks of 76 and 67 stay as they are. They pin the exact prefix length independently, which guards against the test header itself drifting. The other test files need the same include swap and the same namespace qualification.